The platform window tests on the offscreen Qt platform have grown overlapping and untidy. Several cases duplicate what the framework's own tests already exercise: the queue's per-window filter, menu items posting commands, and bottom-up BGR row drawing. The text-width check sits apart from the font test it belongs with. The controls test writes an optional PNG when an environment variable is set, and its drain helper collects messages that nobody uses. I want this file trimmed to what it uniquely covers, with its header comment saying where the rest is covered, and with no loss of coverage.

Right now the fixture's drain helper takes a MessageType, empties the queue, validates any window with a pending paint, and returns the messages of the asked-for type. Only one test uses what it returns: MenuItemsPostTheirCommand collects the command messages. Every other caller passes MessageType::none and throws the result away. The filter test and the menu test check things the header comment already lists ("the queue and its filter, menus posting commands"). Those same paths are also exercised through the framework's tests, which run real windows, menus and the event loop. Keeping both copies means a platform change has to be fixed in two places.

My plan is to remove FilterKeepsOtherWindowsMessagesQueued, BottomUpRowsArriveUpsideDownInBgrOrder and MenuItemsPostTheirCommand from this file, and rewrite the header comment so it says that the queue's filter, menus and bottom-up rows are checked through the framework's tests. I should confirm that those framework tests really do reach PeekMessage/GetMessage with a window filter, NativeMenuTrigger posting a command, and DrawBottomUpRows, before I drop them here. Once the menu test is gone, nothing needs the returned messages. drain can then become a void function with no argument that validates paints and gets everything else, and the include of the menu header is no longer needed.

TextWidthGrowsWithText is a separate test, but it only measures with a default FontRequest. I would rather fold it into FontSubstitutesResolve as a closing section: the width of "W" is positive, "WWW" is about three times that within 2, and TextCaretOffsets returns 4 offsets starting at 0 with the last within 1 of the measured width. The font is still freed at the end. One detail: once the stored Size is gone, I'll measure "WWW" again where the last offset is compared. That costs nothing.

In NativeControlsDrawInTheirRectangles, the one-field Drawn struct wrapping a Rect adds nothing, so a plain const Rect array reads better, and the loop uses r directly. I'll also drop the optional QUILLON_CONTROLS_PNG dump through std::getenv and SurfaceSavePng. It is a debugging aid and not an assertion, and the framework tests already save screenshots through WindowSaveScreenshot. With it gone, <cstdlib> can go too. The checks themselves stay the same: colour variation inside each rectangle, the white pixel at 105,45, the slider end values through SliderValueAt, and the push button's natural size being wider than its text.

There are edge cases to keep in mind. The invalidation test calls drain after showing the tool window so that the pending show and paint traffic is cleared before it invalidates two rects. The new drain must still validate paint messages rather than take them, or WindowNeedsPaint would be left in a different state. It must also keep looping until PeekMessage returns false. In the merged font test, FontCreate(FontRequest{}) matches the old default-constructed request. It still needs a real font under the offscreen platform; the old ASSERT_NE on the font pointer goes away, but the positive-width check will still fail if it doesn't.

The tests that remain should still pin down a few things: one paint for two invalidations, covering their bounding box; close going through the window procedure and destroy sending destroy; drawing clipped on the surface; substitute fonts resolving, with widths and caret offsets that add up; and each native control marking only its own rectangle. The other test files are tidied in the same spirit, folding near-duplicate cases into table-driven ones and moving to the shared test support header. None of that needs anything from this file.